The settings dialog has no way to view or edit a preset's cap-line drawing options next to its picture. These options are start and end caps, rounded corners, cap overhang and whether it is in paper units, cap line width, colour and line type. The dialog's own layout is already full, and it should keep its current controls and focus order. I want these options in a strip at the top of the preview window, above the picture. The keyboard needs to move between the dialog and that strip, and the test driver needs to reach the strip's controls by the same key names the options file uses.

Today the layout table lists the controls for three places: the dialog's client area (Window), the tab strip, and the inside of each row frame. Item ids come from a control's index through ItemId, and IDOK and IDCANCEL are used for the two buttons. The preview window is a separate, non-activating window owned by the dialog. Its client height equals the dialog's, and it creates no controls. Nothing in the table can describe a control on that window, so the cap options have nowhere to live.

I don't want to add these controls to the existing Layout array. CreateControls walks Layout to build the dialog, and ItemId turns Layout indices into dialog ids, so extra rows would end up on the dialog and in its tab order. I'll keep a separate table, OptionStrip, with a new Place::Preview. That gives twelve entries: three check boxes, an edit field, a paper-unit check box, a width combo, colour and line-type lists, and four labels. The table order doubles as the strip's focus order. Each entry is named after its options-file key, so the test driver can look it up with FindStripSpec, which mirrors FindSpec. StripHeight, 78 at 96 DPI, tells the preview how far to push its picture down. The preview's client height becomes StripHeight plus the layout's ClientHeight, so the picture keeps its current size.

Strip controls are children of another window, so their ids must not be mistaken for dialog ids. I'll start them at StripItemIdBase, 1000, which sits above anything ItemId returns. The preview does not activate and is not a dialog, so IsDialogMessage will not tab through it. I'll pick one key, StripKey as VK_F6, to hop between the dialog and the strip, and step through the strip's tab stops myself. The view side needs to change as well. CreateOne should take a def and an id rather than an index, and Instance needs a flag saying which table its Def indexes. The strip also needs its own create and place passes, and the preview's Create has to get the view.

Tests should find each strip control by name on the preview window and check that F6 moves focus into the strip and back out. They should check that tabbing inside the strip follows the table order, both forwards and backwards, and skips the labels. They should also confirm that the dialog's own tab order is unchanged. The driver's foreground check has to accept the preview, which the dialog owns, as well as the dialog itself.